The editor dialog headers all sit in one flat `editors/` directory, and it is getting hard to see which editors belong together. The wanted outcome is for them to be grouped into subdirectories by area: I/O, mail and shared toolkit pieces. Every test and source file that includes them should keep compiling.

Right now this test includes the I/O dialog headers `CDlgSetIo.h`, `CDlgSetIoAo.h`, `CDlgSetIoDo.h`, `CDlgSetIoGdo.h`, `CDlgSetIoNode.h` and `CDlgSetIoNodeConf.h` straight from `editors/`. The headers are moving into `editors/io/`, alongside `action_lists.h`. `CDlgSetRepForm.h` goes to `editors/mail/`, and `find_results.h` to `editors/toolkit/`. Once the files move, every old include path breaks. So each including file has to name the new subdirectory. I could add a compatibility include directory that hides the split, but that would defeat the point of the grouping.

The app headers, `gui_fixture.h` and `model/writer.h` stay where they are, so only the editor includes change here. The other GUI tests need the same update, and in one of them the includes get re-sorted so `editor_fixture.h` comes first. The build scripts and any source files that include these headers probably need their paths updated too, and I still need to check that. No behaviour should change. The existing tests building and passing unchanged is the check that nothing was lost in the move.